A button with the keyboard focus looks almost the same as one without it: only the fill is a bit more saturated. Users who rely on the keyboard cannot tell which button Return or Space will press. Focused buttons need a clear visible mark in the highlight colour, drawn within the button's own shape.

Today drawButtonBackground fills one rounded rectangle, offset by half a pixel, with the computed colour, rounding the corners by cornerSizeForHeight and squaring off any side that is connected to a neighbour. Focus shows only as a change of saturation in that colour, which is hard to see. On the completion page this matters most, since the OK button takes the focus so that Return ends the program. I want to stroke a 2-pixel ring in QMVHubLookAndFeel::highlight when button.hasKeyboardFocus(false) is true. I draw it inset by one pixel rather than outside the button, because the button's bounds would clip an outer ring. To keep the ring following the fill, I build both from one helper that takes an inset. The helper recomputes the corner size for the inset height and keeps the connected-edge flags.

I'm deliberately leaving the focused saturation alone. The tests need to pin down the highlight colour at points just inside each edge of the focused button, the unchanged fill at the centre, and the completion page's OK button drawing the ring once it has the focus.